When a component's process dies immediately after the fork, before the monitor has attached it, its end is reported while the launch is still in progress. The monitor reacts at once and may start a successor while the first launch still occupies the component's slot, so two starts overlap and the slot can end up holding the wrong task. Each component should have at most one start in flight, and an early death should be handled only after that launch finishes. The relaunch rules should also be testable in isolation, without running processes.

Today each component's launch state is a private struct in the monitor made of loose flags. A deque holds recent launches, `relaunch_pending` guards the timer, `restart_requested` marks a start that arrived while the old process was still stopping, and the waiters queue sits beside them. `get_or_launch` makes a task, calls `launch(task)` and only then stores it in `slots_[app]`. `on_task_terminated` reads those flags, filters out the codes in `ends_relaunching`, clears the history on `EC_OK`, and calls `relaunch`. `relaunch` prunes the history, counts it, and picks between now, a timer, or giving up. Giving up happens at `max_recent_launches`, ten, unless requests wait.

The fault is reentrancy. If the child ends before it is attached, the end is reported from inside `launch`. `on_task_terminated` then runs while the slot still holds the old or empty entry, so `relaunch` and `ensure_running` can reach `get_or_launch` again and start a successor. When the outer call returns, it writes its own task over the slot. No flag tracks "a launch is in progress", so nothing can defer the end.

I am replacing the flags with a launch record that has an explicit phase. It moves into its own file and is built with the io service and the app. Callers move it only by events: launch, launched, restart, ended, delay_over, forget. `advance` returns whether the event applies, so a rejected launch or end is simply dropped. While the phase is launching, `on_task_terminated` only stores the code in `ended_while_launching`. `get_or_launch` takes that code once `launched` has been advanced and the slot assigned, and feeds it to a shared `handle_end`. If `launch` throws, I still advance `launched` before rethrowing so the record is not stuck. A restart request becomes a phase, and `handle_end` checks it before advancing so the due restart still leads to `ensure_running`. I considered adding one more boolean next to `restart_requested`, but the combinations of pending timer, restart and in-flight launch are exactly what the flags failed to keep consistent.

The policy math comes out of the monitor into `cf_plan_after_end` and `cf_plan_relaunch`. Both take the record's `relaunch_case` (history window and runlist membership) and return the trimmed launches plus a decision: none, now, after_delay or broken. `carry_out` then only logs, calls `ensure_running` or arms the delay. That makes the policy testable with plain values. The monitor header comment should stop spelling out the thresholds and point to the policy instead.

Several edge cases need care. `terminate` must clear the history and forget, which cancels any armed delay. `on_shutdown` forgets every record and drops waiters unanswered. `on_relaunch_timer` used to return quietly on `operation_aborted`. Now it advances `delay_over` and logs any error, so I need to check that a cancelled delay never reaches that warning, or otherwise handle it. `has_waiters` goes away in favour of a small `find_record` lookup. On the task side, `is_alive` and friends are probably moving to a state machine of their own, so `attach` now advances on `attached` too.

For tests, the header gains an after-fork hook that runs with the child's pid before attach. A test can kill the child at that point and assert three things: exactly one successor is launched, the slot ends up holding the live task, and the saved code is handled once. Other tests should cover a restart asked for during stopping, an exception from `launch` not wedging the record, `terminate` cancelling a pending delay, and the pure policy decisions across history sizes, waiters, `EC_OK` and the codes that end relaunching.